Importing a large Pellworth export loads the whole file into a staging grid before mapping any rows. Memory ends up holding the file's text as well as the new records, so big files can run out of memory. The import should read the file in one pass and keep only the records.

Today the header only offers loaders that fill a GridModel with every row of the input. The Pellworth import loads the whole file into the staging grid, drops the header line and maps each row. Its field errors work out the file line as row + 2. For an export near the size limit, the staged text sits in memory next to the mapped records. I want a reader that hands rows on in batches. The existing loadFromDevice loop already walks blocks, so I give it an optional batch sink instead of writing a second reader. Whenever the grid reaches batchRows rows, and at the end if any rows remain, I call the callback with the file line of the grid's first row. Then I drop the rows while line counting goes on.

Batch mode must skip the reader's expect() call, which reserves space from the whole file size. Once rows start at an arbitrary line, row + 2 is wrong, so the Pellworth cell mappers take an explicit line. Tests should cover batch boundaries, the line numbers passed to the callback, the final partial batch, an empty input giving no call, and errors naming the right line after earlier batches.